Installing the sample dictionary into an application folder misbehaves. If the program was started there first, the sample is built but never registered. If the user deletes the list, a rerun brings the sample back. If the user has dictionaries of their own, it still builds a database. The install should happen only on a true first run, and otherwise report why it did nothing.

Right now installSample builds dictionaries/sample.mdb whenever it is missing. It writes a list of dictionaries only when no list file exists at all. The program leaves an empty list when started in a folder, so that folder gets the database but no registration. A user who removed the list gets the sample re-registered because the list is missing, even though the database is still there. The built and registered flags can also disagree. I want one decision made up front. An existing database means the sample was installed before and stays as the user left it. A list that records dictionaries, judged by recordCount on its size against kLexiconRecLength, means hands off. A list path that is not a regular file, following links, is also left alone. Only then do I build and write the list. If writing the list fails, I unlink the database so the next call tries again.

InstallResult then carries a single built flag plus a leftAlone reason, and the command prints that reason. Tests should cover a fresh folder, an empty list, and a list with less than a record. They should also check that later runs change nothing, even after the list is emptied or deleted.